When a net's crossing cannot be built into the route it crosses (for example, the crossed route has moved, or the crossing's arm would reach a bend), the whole route-building call reports an error. Instead, only the affected net should fail, with a clear message. Routes it crossed should run straight through, and the reported net counts, crossing totals and costs should reflect what was actually built.

Today `build_routes` inserts crossings into crossed routes and reconstructs each successful route, and problems go to the `ErrorHandler`. A single crossing that no longer sits on the route it crosses, such as at (4, 0) after net 5 moves to x = 6, or one whose arm overlaps a bend, therefore stops everything, even though the other nets are fine. I want such a net to fail on its own, with `success` false and a reason like "Could not find successful route crossing (4, 0)." in its failure message. Any net that crossed it, or that it crossed, should be built straight through where the crossing was. The handler should keep only failures that stop the whole call. I am documenting this contract on `build_routes`.

Building changes the results, so the reported results have to follow. A helper, `report_built_routes`, copies failures across with their messages and clears their events. For built routes it takes the crossing count from the crossings the route placed and still holds, which is why net 7 ends with zero. The batch totals are then recomputed from the routes, so `BatchRouterResult` gains `count_routes`, also used in `route_all`. A failed net should not get its end ports in the container, and I am pulling that step out into `add_route_ports`. Tests should cover the moved-route case, with the reference names, four ports and the counts, and the bend-in-arm case.